On the practice page, question cells are not laid out or coloured consistently. Depending on the type, the question text starts at different distances from the cell's left edge instead of under the number column, as the choice question's does. After picking a background, some text stops being readable. This hits the option row under the pointer, the answer, mark, note and error buttons, the type names and question texts, and the answer already typed in a fill-in box. The dark background is the worst case. Every background the picker offers should keep all of this readable, and every question type should start its text at the same indent.

Today this test file has one check on the background picker: the scroll area's style sheet turns to a light text colour for the dark swatch. That says nothing about what a user actually sees. A style sheet rule can be present and still lose to a colour a cell sets for itself. A hover band can be painted in a colour close to its own text. A button face can be drawn from an image whose letters vanish on the ground. So the checks I want should look at pixels, not style sheet strings. The same goes for the indent complaint, since fill-in, true/false and case-analysis cells lay out their title differently from the choice cell.

For the indent, I load sets 111 and 112 with ten cells per page on an 800 by 3000 page. I take the ground colour from a point just inside the scroll area's viewport. Then, for each cell, I scan its title label column by column for the first pixel whose contrast with the ground exceeds 2, and measure that column from the cell's left edge. A shared-option group has no title of its own; its question is the first option, so for B1CellForm I take the widget in cell (0, 0) of tableWidget_questions. The first ink must fall between 70 and 90 pixels. That is loose enough for glyph side bearings and fonts, and tight enough to catch a title that starts at the cell edge or double-indented.

Contrast needs a shared measure. The scroll-area-cell tests need it too, since they now check the exam view's title on the reading colour, so the measure belongs in a common test header rather than in each file. I also pull the two clicks that pick a swatch into a small helper. The existing scroll-area colour test and the new tests all choose backgrounds the same way a user does.

For the hovered option I use set 131 and walk all eight swatches with their known grounds. I move the pointer from the first option to the second, because a single move may not produce a hover. The row's far right holds no text, so the pixel four pixels in from the right, at mid-height, is the band colour. I wait until it differs from the ground, so an unpainted band fails as "no band under the pointer". I then require the row's ink to reach 4.5 against that band. The four action buttons of the cell only need 3, which is the usual bar for larger bold UI text. Each button is scrolled into view before it is grabbed.

For plain cells I check white and dark on set 112. Every non-empty type name and title must reach 4.5 against the ground. I skip the fill-in title, because it keeps the form's fixed blue. I also count the checked texts and expect eight, so a missing label cannot pass silently. The fill-in box stays white, and the typed answer "O'Brien 50%_x" must read at 4.5 against white. I measure it inside the viewport, trimmed by four pixels, to avoid the frame. The true/false indicator is harder, because styles draw it differently. For now I only log its contrast and set no threshold.

The fixes themselves likely sit in the cell forms and the page's background handling, and those still need a look. I also extend the snapshot tool so whole sets can be reviewed by eye on each background, with the pointer on a choice option.